Some short helper functions in this code are written as one-liners with the body on the same line, and a few statements run past the line length the rest of the code follows. The source should keep one consistent layout, so diffs and reviews stay readable.

The profile-reading file writes IsBlank and AsciiLower as single-line functions with their braces and return on the declaration line. Trim, SameName and the others put the body on its own lines with the opening brace below the signature. In ReadProfileString, the line that takes the section name out of the bracketed header, using text.substr and the npos check, is noticeably longer than its neighbours. Nothing here is a behaviour problem. It is layout drift, and the same pattern shows up elsewhere: FileExists, DrawIndex's ticks computation, and the two click handlers in the main form code. So I am treating it as a project-wide reformat, not a one-off edit.

I expand each one-liner into the brace-on-next-line form and break the long initializer after the equals sign, keeping every expression token for token. I could instead have allowed short functions on one line, but the surrounding code almost never does that, so matching the majority is simpler. Since behaviour must not change, existing tests should pass as they are. The main check is that the section-name slicing still handles a missing closing bracket.